Choosing a custom card size larger than the card sheet can hold should make applying the card pictures fail cleanly, with no faces left loaded. A half-applied or broken sheet must never be drawn, and this case should be covered by a test.

The pictures tests already check that an apply which fails twice reports failure and leaves `Faces()` unloaded. Nothing yet covers a requested size that cannot be produced at all. With a custom request, the set only offers 53 × 72, so the faces have to be scaled to the requested size. A width of `kreCardSheet::kMaxSide + 1` is beyond what a sheet side allows. I want that to count as an apply failure: `Apply` returns false and nothing is loaded. The alternative would be to quietly clamp or fall back to a stored size, which would hide the bad request. I still need to check that the scaling path tests the limit before it allocates, and that a partial load is undone.

The test should keep the height small, at 10, so that only the width is over the limit. It should use the same file for faces, backs and symbols, so that the failure can only come from the size. It must assert both the false return and the unloaded faces. Alongside this, the card set list gets a start-up check. It covers an empty list and a missing face file that falls back to vorta.cards. The empty list and a missing vorta.cards each return their own message, so the program can stop before anything is drawn.